The "already exists. Replace it?" confirmation appears when a save dialog's typed name gets an extension added. It is built by hand, with identical code, in MotionWin::AskScriptFile and DO4Editor::AskSaveFile. The two copies can drift apart. The prompt should be defined once so both editors ask exactly the same question.

Today MotionWin::AskScriptFile adds the TEXTFILE extension to the chosen name through FileTypes::WithExtension. If that changes the name and the resulting file exists or is a symlink, it builds a QMessageBox inline. The box is a Warning titled with the window title, with the text "%1 already exists. Replace it?" using native separators and Save and Cancel buttons. It carries the object name "ReplaceQuestion", is fitted by MessageText::Fit, defaults to Cancel, and anything other than Save makes the function return an empty string. DO4Editor::AskSaveFile repeats this block word for word. The duplication is the whole problem: any tweak to the wording, default button or object name has to be made twice.

MessageText already holds Warn and Fit, so I'm putting a MayReplace(parent, title, file) there. It returns true only for Save. Each caller keeps its own existence test: this file also accepts symlinks, while DO4Editor uses QFileInfo::exists. The helper needs QDir for toNativeSeparators. Tests that find the box by "ReplaceQuestion" should still pass unchanged. They should also pin down that Cancel is the default and that dismissing the box returns empty.